When a CardDAV server never answers, the timeout error message reads awkwardly. A one-second timeout produces "within 1 seconds", and a timeout under one second produces "within 0 seconds". The message should state a sensible whole number of seconds, at least one, with correct singular or plural wording.

In FailTransfer, the CURLE_OPERATION_TIMEDOUT branch builds mLastError by integer-dividing mOptions.Timeout.count() by 1000 and always appending " seconds." The division truncates. Any timeout below a second therefore reports zero seconds, and a timeout of exactly one second comes out as "1 seconds". Both look like bugs to someone reading the error. I clamp the computed value to at least 1 with std::max<long long> and pick " second." or " seconds." depending on whether the value equals 1. The case needs braces so the new local variable stays scoped inside it. Rounding up instead of clamping would also work. Clamping keeps the current truncation for larger values, so other messages stay the same.

For the test, I'll point a client at a server that accepts connections but never replies, with Timeout set to one second. Open() should fail, and LastError() should match exactly "The server <address> did not answer within 1 second."